Signing out freezes the app while every local document folder is deleted. The logout path removes each package's folder on the main thread, so a user with many documents sees the UI hang. The packages should leave the library right away, without saving their documents again. The folders should be removed without blocking the main thread, and the logout notification should come once the folders are gone.

Today logout walks ZERI_qvdFilePackage::allPackages() and calls deletePackage on each one. That marks the model dontSave, detaches and resets it, drops the published model and calls removeRecursively on the folder. Only if that succeeds does it erase the package from packageList() and schedule the packages-changed notification. All the disk work runs synchronously on the main thread. I want to split this. The package still leaves the list and drops its models at once, but it gives back its folder path for the caller to delete on a worker thread. So I pull the model teardown into dropModels and the list erase plus notification into removeFromList, and deletePackage and a new forgetPackage share them.

The tricky edge is lifetime. The list may hold the last shared_ptr to the package, so removeFromList can destroy this. forgetPackage must therefore copy m_path before it runs, and nothing may touch members afterwards. deletePackage already returns right after that call.

The logout code collects the paths and deletes them off the main thread, posting the logout notification afterwards. The tests should wait for that notification and check that the folders are gone and the packages are out of the list.